EigenvectorsForValues reports bad input (a non-square or empty M, an absent Q, or eigenvalues that do not number n rows) by returning a 1 x 1 zero matrix. Callers cannot tell that apart from a real result. It should report failure explicitly, the way the other matrix routines being moved to result returns now do.

Right now EigenvectorsForValues returns FailureMatrix() in two cases. The first is when M is not square, is empty, or Q is absent. The second is when the extracted lambda does not have n rows or has no column. Both give a zero matrix that looks like ordinary data. RankInverse, which this function calls on the Vandermonde matrix, now returns tResult as well. So the function stops compiling as written, and the sentinel convention is being dropped across the numerics code anyway. I'll change the return type to tResult<trealmatrix> and return Failure(1, "") on both paths. That matches CorrelationOf, RemoveVariable and PseudoInverse.

For the RankInverse call I take .Value() directly and don't propagate an error. The Vandermonde matrix v is built n x n, so the non-square case cannot happen. I'll leave a comment saying so. The header declaration has to change too. Its comment still describes the 1 x 1 zero result and probably needs updating. Any callers outside the tests need a look. In the tests, the two bad-input cases should assert FailureCode of 1. The good cases should unwrap with .Value() and still match the identity and projection results. Repeated eigenvalues should still yield a 2 x 2 matrix without raising.